Format templates passed to UFormat, UString::Format/AppendFormat, UException and IUErrorLog::WriteLog are only checked against their arguments at run time, so a mismatched %d or %s shows up as a marker in output or a test failure long after it was written. Literal templates should be checked against the argument types at compile time. Templates known only at run time, including a null one, must still be accepted when the caller says so explicitly, by wrapping them in ufmt::runtime(...).

Today every formatting entry point takes a plain const char16_t* and hands it to ufmt::appendFormatted, which detects mismatches while formatting. It emits markers like "%!d(string)" and calls the mismatch handler, so a wrong argument type is only caught if that line actually runs. I want the template parameter to carry the argument types, as ufmt::UFmt<A...>, so a literal converts only when it matches A... and a bad call fails to build. The pointer is then read through get(). I keep the format signature identical across UString::Format, AppendFormat and the free UFormat, and change UException and IUErrorLog the same way, since they forward their templates to these.

The null-template paths must keep working. The checks become !tmpl.get(), and callers that passed a cast nullptr now pass ufmt::runtime(nullptr). The mismatch tests deliberately misuse templates, so they must wrap them in runtime(...) to reach the run-time check. They should still see the same markers and a mismatch count of 10. Other call sites that pass non-literal templates probably need the same wrapping and still need a look.